The drop-down list test runs once for every installed widget style, though only Fusion shows the behaviour it guards: a popup placed over the current entry and as tall as all entries. The other styles add runs that check nothing useful and depend on what each platform installs. It should test Fusion alone, and say why it uses two lists.

Right now opensAsTenRows has a data function that adds one row for each key in QStyleFactory::keys(). The test then fetches the style name and hands it to QApplication::setStyle. Its own comment says the case it cares about is Fusion's, where the popup sits over the current entry and is as tall as every entry. The other styles are just noise. The set of keys also changes from platform to platform, so the number of rows depends on the machine. I'll drop opensAsTenRows_data and the QStyleFactory include, and set Fusion directly with QStringLiteral("Fusion"). Fusion ships with Qt, so it should always exist.

I'm keeping the two QComboBox lists, each filled with 40 rows. I'm moving the comment above the test function and widening it to explain why there are two lists: the lists of two windows share whatever makes them short. The rest of the test body still needs a look, to confirm it checks both popups at ten rows under Fusion.